The end-to-end scenarios cover a sensor the program cannot use (no driver, YUY2 only), but nothing checks what happens when the program's parameter file, tavro_param.und, is unusable. If the file is truncated by even one byte, or missing altogether, the program should name the file in its #10003 message and end cleanly with code 0. It should do this before it opens any main window. Please add a scenario that pins down both cases, so that a regression in start-up validation shows up in the end-to-end run and not in the field.

The helper AnswerAndEnd in this scenario file starts the program and waits up to 20 seconds for a box holding the given text. It presses the button and checks the program ends with code 0. Its report keys are fixed: "box_shown", "box_answered" and "answered". That works while each scenario calls it once. I want to call it twice in one scenario, once for a short file and once for a missing one. So the helper takes a name that prefixes its box keys ("short_box_shown", "missing_box_answered" and so on) and names its exit check. The default is "answered", so the program_sensor_without_driver_offers_it and program_yuy2_sensor_cannot_preview scenarios stay the same apart from their box keys becoming "answered_box_shown" and "answered_box_answered". The helper also takes a windowless flag. The parameter check should fire before any main window exists, so when the flag is set the helper checks that program.MainWindow() is null while the box is up. I could write a separate helper for this, but it would repeat the start, wait and answer sequence, so I extend the existing one.

The new scenario reads C:\tavro\tavro_param.und whole and fails early if the read comes back empty. Truncating an empty file would underflow bytes.size() - 1. It then rewrites the file one byte short and expects "#10003\n[ tavro_param.und]". Next it deletes the file, checks the deletion succeeded, and expects the same message again. Doing short first and missing second means one read of the original bytes covers both. The text match assumes the box renders the message with that newline and bracketed name. If the real layout differs, the wait will simply time out, which is the failure I'd want anyway.

The scenario leaves the parameter file deleted and does not restore it. That is fine only if each scenario's start-up puts the installation back in order, and I still need to confirm that. The budget is 90 seconds, against two 20-second waits and two 15-second exit waits.

Each case should pin down four things: the box is shown, there is no main window, the box is answered, and the exit code is zero. The deletion gets its own check, so a file lock shows up clearly and isn't mistaken for a program fault. I also update the header comment to mention the parameter file.